Two problems in the L2 table code. First, adding or converting an L2 address with a VLAN id above 4095 is accepted today. The ARL entry only holds 12 bits of VLAN, so the entry silently lands under a different VLAN. Such a request should be refused with a parameter error. Second, "L2 conflict" reports nothing when the key is absent but its hash slot is occupied by another address. Users expect it to show the entry that sits in the key's slot, not just an exact match.

Today to_arl clears the entry buffer and packs the address fields without checking a->vid. The ARL entry stores only 12 bits of VLAN id, so a vid of 4096 or more is probably truncated and names another VLAN. The caller never learns of this. I want an explicit bound, kVidMax = 4095, and an early DXP_E_PARAM when vid exceeds it. The check goes after the memset, so the buffer is still zeroed on refusal, and before any flag or field work. Masking the vid would only hide the bug. Every path that builds an entry through to_arl picks up the check, though the callers still need a look to confirm they propagate the error rather than ignore it.

In dxp_tarn_l2_conflict_get, arl_search returns DXP_E_EXISTS when the key is stored. As I read it, when the key is missing but the slot is taken, it returns DXP_E_FULL with the occupant in found. The current code treats DXP_E_FULL as a hard error and returns it to the caller. It should be reported as the conflict instead: fill cf_array[0] via from_arl and set cf_count to 1. The error branch must also stop returning DXP_E_FULL, while still returning other negative codes. DXP_E_NOT_FOUND keeps yielding zero conflicts.

Tests should pin both behaviours. For conflict, "L2 conflict" on a stored static key prints that key. For a fresh key whose slot is filled by a learned address, it prints the learned address and its port. A further test should show that a VLAN id above 4095 is rejected rather than stored.